Engineers keep a building's load schedule in a spreadsheet. Today they can only get data out of the load-calculation book as a CSV summary. They cannot bring a schedule in. We want a spreadsheet's comma- or tab-separated schedule, with one member per row, to be appended to an open book. It should be read from disk under the same size and entry-count limits that guard opening a book file, so a huge or malformed file is refused the same way.

The book file code has an entry limit: a private `max_entries` of 10,000 in this translation unit, checked in `book_from_json` when the "entries" array is too long. It also already has a file-reading helper, `read_file`, which is local to this file. Files over `max_book_bytes` are refused before they are read. An importer for schedules lives in another file. It needs the same bound on how many entries may arrive and the same guarded whole-file read. I could copy the constant and write a second reader. That would let the two limits drift apart. Instead I move the limit to the header as `max_book_entries`, next to `max_book_bytes`, and have `book_from_json` use it with an unchanged fault message.

I also expose a thin `read_whole_file` that only forwards to `read_file`, the same way `replace_file` exposes `write_whole`. Import then reads through the same size check as loading a book. The schedule reader and the import path still need a look to make sure they actually apply `max_book_entries` to the appended total. A test should confirm that a book of exactly 10,000 entries loads while 10,001 is refused, with the same message. It should also confirm that `read_whole_file` refuses an oversized file.